The crash test for a killed restore relies on the set holding sale lines. It deletes sale detail rows after the backup, then checks that the row count is unchanged after the killed restore and has grown after a real restore. When the set has little or no trade data, the deletion may remove nothing, and the final "grew" check then fails or proves nothing. The test should show, for any set, that a killed restore leaves the set as it was and that the next restore brings back the backed-up content.

Today the test backs up d1 and runs a DELETE on I_SaleDetail for ItemNo > 1. It stores the resulting count, then compares against it twice: it expects equality after the restore is killed and a strictly larger count after a successful restore. That only works if the set has sale lines beyond the first item. The backup test next to this one now builds its own set with generated trades before it asserts on bill tables. That suggests the plain set this fixture uses probably carries no bills. If so, the DELETE touches nothing and the EXPECT_GT cannot pass.

Rather than make this test generate a trade history as well, I'll use the marker the backup test already uses. After the backup I rename operator '01' to '备份之后' and count rows with that name. The marker should be 1 after the killed restore, meaning d1 still holds its post-backup state. It should be 0 after the real restore, meaning the backed-up name came back. This needs no trade data and keeps the test quick. One assumption needs a look: every set must have an operator with Code '01'. An UPDATE that matches no rows still succeeds, but the assertion that the count is 1 would catch that.

The rest of the test stays as it is: killing the restore at its staging copy, checking that the copy still exists and waiting for it to be released, then checking that the next restore clears the staging sets. The staging clean-up on the SQLite side now removes every file belonging to the name, not just the main file, -wal and -shm. So a rollback journal left by the kill should no longer block that last check.